Several standard QTI material elements don't render properly in item pages. A matref shows nothing, and material_ref in a flow is dropped. matapplet and matapplication only print the generic "still to be added" notice. Any altmaterial gets that same notice. A matimage that carries its picture embedded as base64 ends up pointing at the base location. A response_extension is ignored.

Items that rely on these come out blank or misleading. A referenced element should show the material it names, or a notice when the name matches nothing. Programs should be named but not run, with their altmaterial shown in their place. Embedded pictures should display.

RenderMaterial loops over the children and switches on the kind that ForEachChild reports. It has no case for ElementMatref, so a matref falls through to the default and produces nothing. ElementAltmaterial, ElementMatapplet and ElementMatapplication all share the "Support for X still to be added" notice. The matimage case builds its address from the uri attribute alone, prefixing baseLocation unless the address starts with "/" or "http:". In flows, RenderFlowChild handles ElementMaterial and the response kinds, RenderFlowMat handles nested flows and ElementMaterial, and neither handles anything else. The result is that material_ref and response_extension vanish.

The kinds appear to be matched loosely. The tests expect "<mat/>" to get the notice under its own name and "<matb/>" to render as a break. So a kind alone doesn't tell me the element is really altmaterial, matref or matapplet. Each new behaviour has to check the exact element name, and anything that only shares a short form keeps the old notice. material_ref probably lands under ElementMatExtension. In that case I branch on the name and send everything else to RenderMatExtension, as before. response_extension gets no kind-table entry, so the existing numbering stays intact. Instead I catch it by name in the default branch of RenderFlowChild.

altmaterial should only appear when the material holds something the page can't show, which here means an applet or an application. That needs a first pass over the children to set a shownAlone flag. The per-child rendering then moves into its own function, RenderMaterialPart(part, shownAlone), which works out the kind from the element's name. I prefer that to copying the switch, because an altmaterial's children can then go back through the same function. Those recursive calls use the default shownAlone of true, so an altmaterial nested inside another one isn't shown. That seems acceptable.

Resolving references and embedded pictures needs whole-document lookups, so I'll put RenderReferencedMaterial and PictureAddress in a separate source file. PictureAddress also replaces the copied address logic in RenderXyHotspot. A picture with no element there still falls back to baseLocation. RenderProgramMaterial writes the line that names a program. Per the tests, that's the uri for an applet and the label for an application, with the element's name when neither is present. The header needs the new declarations, with shownAlone defaulting to true.

Edge cases to handle:
- A matref whose linkrefid matches nothing should say so, and the id has to be HTML-escaped inside that notice.
- A matref that points at a labelled mattext shows that text again, keeping its entity escaping.
- Embedded base64 may contain line breaks and spaces, which must be removed before building the data address.
- When imagtype is absent, the type should default to image/jpeg.
- The embedded attribute may come in different letter cases, such as "Base64".

The tests should cover these:
- An applet and an application are named, not run.
- altmaterial follows an applet's notice when the material holds a program, and is hidden beside a plain mattext.
- matref repeats the part it names, and the not-found notice shows the escaped id.
- Embedded pictures become data addresses.
- Short names such as "mat" still get the old notice.

The existing "show nothing" case has to lose its matref, leaving only mat_extension and nested material producing no output. Flow tests for material_ref and response_extension would be useful as well. I still need to check the matref lookup: it should find labelled parts anywhere in the item, and a reference that points at itself shouldn't loop.